When a table is opened, the information box's tooltip shows a stray carriage-return mark at the end of each line. The facts text has Windows-style line endings. The tooltip should read as cleanly as the box itself, with the same text in both places.

In ShowTable I build the facts string from PathText(InformationText(*table_)). I then pass its trimmed form to both infoBox_->setPlainText and infoBox_->setToolTip. The facts' lines end in CR LF, like a Windows text. The plain-text edit copes with that, but the tooltip renders each CR as a visible character. So the fix belongs where the string is built. I replace every "\r\n" with "\n" and trim once, then hand the same string to both widgets. I keep the change here and don't alter InformationText, because something else, probably an export or copy path, may want the CR LF form. That still needs a look before touching the producer.

A lone CR without an LF is left alone. That seems fine, since the text ends lines as Windows does. The test should open the sample file and check two things: the info box still starts with "File name: " plus the sample name, and its tooltip equals its plain text exactly.